When a header is turned into IDL for cross-process forwarding, some declarations produce IDL that cannot be used. A structure member that is a handle (a void pointer, a pointer to an incomplete structure, or a DECLARE_HANDLE type) is printed as a plain pointer, although its value means nothing in the other process. This should keep the structure's layout in both 32-bit and 64-bit builds, the same way function-pointer members already do. The volatile and restrict qualifiers are also written into the IDL, but the IDL language has neither, so they should be left out there.

Right now print_declaration, with PRINT_IDL_MEMBER_ATTRS set, sends a member to print_function_pointer_member only when is_function_pointer_member says yes. That function prints the member as unsigned __int3264, which is pointer-sized on each side, so the structure has the same layout for 32-bit and 64-bit callers. Handle members don't take that path. They go through the normal printing, so a void * or a pointer to an opaque struct shows up as a real pointer that MIDL would try to marshal, and it cannot. I want to widen the condition with an is_handle_member check. It looks at the first declarator the same way is_function_pointer_member does and asks handle_kind whether the type is a handle. It needs the Printer, because whether a struct is incomplete depends on what has been seen so far. I am reusing print_function_pointer_member instead of writing a second printer, since the output is the same. So only its comment changes, to say it also covers handles.

In print_specifiers, volatile and restrict are written whatever the mode. I'll guard both with !p.idl_mode. const and the inline words stay as they are. C output keeps both qualifiers, and only the IDL drops them; the marshalled copy on the other side has no need for them.

There is a related problem: an array parameter with no size produced size_is() and error E3922. blocking_reason should instead turn it down as "array parameter ... without size", so the function is left out with a warning and the build goes on. The tests already expect this. I should add tests for a void * member and an incomplete-struct member being printed as unsigned __int3264, and for volatile and restrict missing from IDL but still present in C output. Pointers to handles in parameters are still blocked as they are today.